When the demo logs in, it prints each multicast group the auth server returns: md_system, ip, port and md_type. The ip and md_type texts already stay within their fields, even when the server fills them without a terminator. But any byte in them goes to the terminal as it is. A server that answers with escape sequences, carriage returns or line breaks can clear or retitle the terminal, or fake extra output lines. The printed texts should show every control or non-ASCII byte in a visible escaped form, and printable ASCII unchanged. This should hold whether or not a text fills its field.

Today ProcessAuth prints each returned MulticastAddr with printf and "%.*s". The length comes from strnlen over the field's width, so a text that fills m_ip or m_mdType without a terminator stops at the field's end. The existing unit test covers exactly that. It builds two records inline: a normal one and one whose ip is sixteen '1's and whose type is 128 't's, placed last in an exact-size array. It then compares captured stdout with the full expected text. What strnlen does not cover is the content. ESC, CR, LF, BEL and bytes such as 0x9b are passed straight through.

The printing side will build the printed form of each field with the same byte escaping the CSV output probably already uses. Judging by the CSV cases, that escaping keeps printable ASCII as it is and writes \n, \r and \t. It writes a backslash as a doubled backslash and a comma as \x2c. Every other byte becomes \xNN. It stops at the first NUL within the field and never reads past the field. The output buffer has to allow for the worst-case expansion per byte.

In this test file I want a second test that feeds control bytes through ProcessAuth. Copying the whole setup a second time would be noise. So I'll move the config loading, the scripted login returning true, the capture of stdout and the call into one helper that takes the groups and returns what was printed. A second helper will build a group from a system, ip, port and type. It zeroes the record and copies at most the field's width, so a text of exactly sixteen or 128 bytes fills its field with no terminator. The existing test keeps its expectation unchanged and just builds its records through these helpers. std::min needs <algorithm>.

For the new test the edge cases matter most. The first record has a short ip with an embedded ESC [2J sequence and a trailing LF. Its type holds CR, an OSC title sequence ending in BEL, a comma, a backslash and 0x9b. This checks every escape form except \t, and that the comma and backslash get their own escapes. The second record fills both fields entirely with control bytes: sixteen ESCs and 128 LFs. That exercises the largest expansion, and it does so on the last record of an exact-size array, where reading past the end would show. The expected strings are spelled out exactly, including the doubled backslashes.

The test should pin down the exact printed line for each record. It should check that no raw control byte appears, that printable bytes come through unchanged, and that nothing past a field's width or past a NUL is printed. The end-to-end run against a scripted auth server checks the same thing at the process level: every byte the demo writes is a newline or printable ASCII.